The bulk send can only be run one way: the session cuts the whole recipient list into copied batches up front, then sends and records them all in one call. Nothing else, such as a benchmark of the Send Message button or a caller that wants to report once at the end, can drive the send a batch at a time. The report function also has to be given the record's path even though the report is about the send. I want the batching and stepwise sending usable on their own. The operator must see the same reports, the same record naming and the same offer to resend.

Today RunRound calls CutIntoBatches, which builds a std::vector<QStringList> with a copy of every batch. It hands that vector to BatchRun along with the inputs and the SendRecord. BatchRun creates its own mailer, sends, records and returns a BatchRunResult. That is the only entry point. A caller that already has a mailer, or that wants to step through batches under its own loop and measure things between steps, has nothing to use. The fixed copy of every batch also costs memory on a large list, and I want that peak memory low.

I am splitting the job in two. The plain BatchRun becomes a step-driven class over a mailer the caller owns. It reads batches from a plan that cuts the recipient list on demand instead of copying it. The record-writing whole run, with cancel checks, unreached subscribers and the result struct, moves to RecordedRun and RecordedRunResult. The session only needs the recorded form, so here the change is mostly renames. RunRound builds a BatchPlan from job->recipients and job->batch_size and keeps it alive while RecordedRun runs. I rename PlanBulkSend to BulkSendPlanner to match. I could keep CutIntoBatches and wrap it, but that keeps the copying that I want gone.

BulkSendReport currently takes the record path and adds SendRecordNamed itself when MissedSome holds. The report should depend only on the result, so I drop the path parameter and let SendInBatches add the record line. Its branching becomes explicit. If nothing was missed, it shows the report with no record line and stops. Otherwise it adds the record name, and if result.unreached is empty it shows that and stops. Otherwise it goes on to the resend offer with the record name already in the report, as before. One detail changes. job.note used to come after the record line, and now it comes before it, because the caller adds the note first. I am fine with the record name closing the message, but the session tests must expect that order.

On the resend, job.recipients took result.unreached directly. With the new result, unreached is probably no longer the same container as job.recipients, so I assign it from its begin and end. I still need to check that this keeps list order and does not drop duplicates, because the resend has to reach exactly those who missed the message. MissedSome keeps its meaning: failures, a cancel, or a stop after some messages went out. Only its parameter type changes.

Edge cases follow the old cutter. It used std::max<int64_t>(batch_size, 1), so a zero or negative batch size still meant batches of one, and an empty list gave no batches. The plan needs to keep both behaviours. The <algorithm> include leaves this file along with the cutter. The header must drop the CutIntoBatches declaration and change the BulkSendReport signature. Any other callers of the old names need a look.

For tests, the old batch-run tests move over to RecordedRun unchanged in what they check. Ten subscribers in threes must still give four messages: "a, b, c", "d, e, f", "g, h, i" and "j". Cancel must still let the message on the wire finish. A failed call must still stop the run and leave the rest unreached in list order. Report tests should confirm that BulkSendReport never names the record. Session tests should pin that the record name appears only when something was missed, that it comes after the note, and that the resend goes to exactly the unreached subscribers.